Byte-to-hex conversion is written out by hand in several places: Md5::ToHex, a SHA-256 file hasher, and two uppercase MD5 file-hash helpers that lowercase-encode and then uppercase character by character. I want one shared routine used everywhere, so encoding behaves the same and only one copy needs upkeep.

Today Md5::ToHex walks the digest with its own "0123456789abcdef" table and emits high nibble then low nibble. FileSha256 repeats the same loop over its 32-byte BCrypt output. GetFileHash and FileMd5 both need uppercase. Each calls Md5::ToHex and then re-cases the result, one with a manual 'a'..'f' range check and the other with std::toupper. I'm adding a common HexDigits(data, size, upper) helper. Md5::ToHex becomes a one-line forward to it, and the other three call sites use it directly. The two uppercase callers pass upper=true instead of doing a second pass over the string. That is better than keeping Md5::ToHex as the shared entry point, because FileSha256 has no Md5 digest to hand it.

The output has to stay byte-for-byte the same. Lowercase must be the default, nibble order must be high then low, and the length must be twice the input. For an MD5 digest that means 32 characters. A test should check HexDigits against known MD5 and SHA-256 vectors in both cases, plus the empty input. Other callers of Md5::ToHex probably exist and still need a look.